When mutaties is missing but bedrijven is present, openTables() creates an empty mutaties without saying so. The user is never told their transactions are gone. The program should be able to tell, before opening, that mutaties is missing, and afterwards that it was created empty. That way the user can be warned instead of working on with an empty book.

Right now openTables() has a local lambda that checks whether each table's file exists. It uses dbase::locateTableFile, so a Windows-style "MUTATIES.DBF" still counts. From those checks it works out `created`, which is true only when both T1 and T2 are absent. The case where only T1 (mutaties) is missing leaves no trace: T1.open() probably creates it empty, and no caller can find out. I'll move the lambda into a file-local exists() in an anonymous namespace so a const transactionsMissing() can share it. That function returns !exists(T1) && exists(T2), which a caller can check before opening. During openTables() I'll record m_transactionsCreated = !exists(T1) and build `created` from that flag, so the fresh-install path keeps its old behaviour.

The header needs the flag member and both accessors. The window code that opens the data module probably needs to call them to warn the user, and that still needs a look. Tests should pin three cases: mutaties missing with bedrijven present (missing before open, created after), both missing (created still reports true), and a mutaties file named in uppercase, which must count as existing.